Batch operations such as replacing or deleting many files can only ask the user "Yes / No / Cancel" for each item, so confirming a long run means clicking through every prompt. We want a question box that also offers "Да для всех" and, where it makes sense, "Нет для всех". It should report which button was pressed and behave like the existing boxes: same confirmation title, question icon, Russian button texts. Callers also need to choose any subset of these buttons. Closing the box must give a sensible answer: cancel if a cancel button is offered, otherwise "no".

The message box helpers today cover yes/no/cancel, info and warning. The table-driven test, ReturnWhatTheUserClicked, checks each helper's returned code, its button texts in order, its title and its icon. It answers each box through answerBox, either by clicking a button with a given text or, when the answer is empty, by closing the box. AskYesNoCancel already returns mrCancel when the box is closed. There is no way to ask "apply to all", and there are no result codes for it, so callers of batch loops have nothing to use.

I want two entry points. The first is a convenience call, AskYesNoCancelAll(text, caption, withNoToAll), that always shows Да, Нет, Отмена and Да для всех, and adds Нет для всех when the third argument is true. The second is a general AskChoice(text, buttons) that takes an OR of cbYes, cbNo, cbNoToAll, cbYesToAll and cbCancel, so other dialogs can pick their own subset. They need new results, mrYesToAll and mrNoToAll, next to the existing ones. I plan to build both on the same QMessageBox setup the other helpers use rather than a separate dialog class. That keeps the title, the Question icon and the button lookup consistent, so the existing test harness can drive them unchanged.

Button order matters because the test pins it down. The convenience call keeps Отмена third, right after Да and Нет, with Нет для всех before Да для всех. AskChoice places Отмена last, after the two "to all" buttons. Closing the window needs care. If Cancel is among the buttons, closing should return mrCancel. If it is not, closing should return mrNo rather than some undefined value, since "don't do it" is the only safe default. The new declarations probably go in a header of their own that the test includes. Whether the result enum and button flags belong there or next to the existing mr codes still needs a look.

The test cases should cover several things: clicking "Да для всех" with the extra No-to-all button present; closing the default convenience box, which should give mrCancel and show four buttons; clicking "Нет для всех" in a four-button AskChoice; closing an AskChoice without Cancel, which should give mrNo; and closing the full five-button set, which should give mrCancel with Cancel last.